When the serial line goes quiet in the middle of a transfer, the progress line keeps showing the last rate and time left, as if the end were near. The user cannot tell that nothing has been arriving. The progress line should instead say how many seconds the line has been silent, and it should update as the silence goes on.

Today TransferFigures carries the measurement, bytesPerSecond and secondsLeft, where -1 means "not known yet". figuresText appends the rate and the time left whenever bytesPerSecond is above zero. The QueueSink tells figures only when they change, so a quiet line leaves the old rate frozen on screen. I will add an int64_t silentSeconds to the struct, with the same -1 meaning "not told". A silent() helper keeps the check in one place, and figuresText gives silence priority over the rate. Rate and silence are exclusive because a rate taken from the bytes before the silence would promise an end that is not coming. Reusing secondsLeft for this would muddle two meanings, so a separate field is clearer.

The run also has to know when the figures last changed and report the silence on request. The follower should show it about once a second, only while no stop has been asked, and reset when fresh figures arrive. In tests I want to pin down three things. figuresText gives the plain count, then the count with the rate, then the count with the silence message when silentSeconds is set. The silent form carries no rate. The run reports nothing before it starts, nothing during a short quiet, and nothing after it finishes.